The PNG encoder test for sides beyond a million pixels fails when the suite runs on Windows under Wine. That encoder is libpng with its default limit and refuses such a side, so the test cannot pass there. The suite should run cleanly on Windows/Wine while keeping this check on Linux.

The test SidesBeyondAMillionPixels encodes a single column with h = 1000001. The test's own comment says this is beyond libpng's default limit but within the format's. It then checks that the decoded height equals h and that the green plane round-trips unchanged. On Linux our encoder accepts this. Under Wine, the platform PNG encoder is libpng with that default limit, so it refuses the side, and the test fails for a reason outside our code. From the comment I am adding, the refusal probably comes back as one clear line, not a crash.

I can't lift the limit inside Wine's encoder, so I'll exclude the test when _WIN32 is defined, with a short comment giving the reason. Another option is to assert the refusal on Windows, but that would pin down Wine's behaviour rather than ours, so I'm leaving it out. The neighbouring tests stay as they are, including the failing-sink one that follows.